In the AVX2 path that counts cells where both exposures miss along a row, the last few cells of each row are still handled by the scalar baseline. When the row width is not a multiple of 32, every row ends with up to 31 cells done one at a time. That leaves this path slower than it should be on widths that are not well aligned. I want the whole row counted with vector steps whenever the row is at least 32 cells wide. The per-cell counts in both output arrays must stay exactly what the baseline would produce.

Right now countMissesAlongRowAvx2 steps x by 32 while x + 32 <= w. Each step calls bothMissAvx2 twice, at x and x + 16, packs the two 16-bit masks into 32 bytes and fixes the lane order with permute4x64 0xD8. It then subtracts the 0xFF bytes from againstI and againstJ, which adds one per missed cell. Whatever remains, w - x cells, goes to countMissesAlongRowBaseline with every pointer offset by x. That tail is the scalar cost I want gone.

I'll use the usual overlapping last step. The loop runs while x < w, and each step works at at = min(x, w - 32), so the final block ends exactly at the end of the row and never reads or writes past it. Loads can overlap, but the counts cannot: a block shifted back would add one twice to cells the step before already counted. So each step needs a byte mask for the fresh cells only. Those are lanes at index x - at or later. I build a constant lanes vector 0..31 and compare it with cmpgt_epi8 against a broadcast of x - at - 1. In full steps that value is -1, so every lane is fresh. In the shifted last step only the upper lanes count. I AND the mask into the packed result before the subtraction. The difference x - at is below 32, so a signed byte holds it and the signed compare is correct.

I could pad the buffers or use masked stores instead. But the pointers come from the caller and the buffer sizes aren't known here, and AVX2 has no byte-granular masked store. Recomputing a few cells and masking them is cheap and stays within the row.

Rows narrower than 32 can't take even one full-width block without going out of bounds. For those I keep calling countMissesAlongRowBaseline on the whole row and return early. When w is an exact multiple of 32, at always equals x, so the mask never trims anything and behaviour matches the old loop. The header comment about the row's last cells going to the baseline no longer holds, so it needs updating. std::min needs <algorithm>, which is probably already included, but that still needs a look.

A test should compare against the baseline, cell for cell, for both againstI and againstJ. It should cover widths 31, 32, 33, 63, 64 and some odd value like 100. The counters should start nonzero, so that double counting in the overlap would show. A width of 0 also belongs in the test, where nothing should be touched.